When a clone run finishes and "Number of Clones" is zero or negative, the warning looks the count up twice: once to decide whether to warn and again to print it. Tidy this so it is read once, with no change to when the warning appears or what it says.

Right now `run_clone_command` calls `configured_clone_count(outcome.report.params)` in the `if` condition and then again in the streamed message. The result is the same both times, so this is not a bug. It is duplication: the reader has to check that both calls really match, and any later change to the argument has to be made in two places.

I'll bind the count once with a C++17 if-initializer (`const int count = ...; count <= 0`). That keeps the name scoped to the warning alone. A plain local declared before the `if` would do the same job, but it would stay visible through the file-size and timing code that follows, which has no use for it. The condition stays `<= 0`, so zero and negative counts still warn. The text, "Number of Clones" is N: no clones made, followed by `io::printable(options.output)` and holds the target alone, is unchanged apart from how the stream insertions are split across lines. The warning still comes after `options.quiet` returns early. A test should pin the exact warning for a count of 0 and for a negative count, show no warning for a positive count, and show that quiet mode still suppresses it.